The prompt can only report errors. The program also needs to show plain informational notices, each with a title and text. Tests that fake the prompt must capture those notices as well as errors. One fake should be shared across test files, not redefined in each one.

Today this test file defines its own RecordingPrompt inside the anonymous namespace. It overrides only ShowError and collects the text into an errors vector. Prompt is probably gaining a second method that takes a title and a message, since the message-box implementation overrides both. If that method is pure virtual, this local fake becomes abstract and stops compiling. If it has a default, the fake quietly drops whatever the engine shows. Any other test that copies the same fake has the same problem, and those copies still need a look.

Rather than patch each copy, I'm moving the fake into the test support folder beside FakeSerialLink, in the test namespace. There it records both errors and messages. I store each message as title and text joined with "|" so an assertion is a single string compare. A title that itself contains "|" would read ambiguously, which is acceptable in tests. FixedClock is only used here, so it stays local. Existing assertions on errors should pass unchanged. New tests should check the exact entries in messages.